Saving a list overwrites whatever is on disk at the chosen name, even when another program has changed that file since the list was opened or last saved here. The other program's work is lost without a word. Save should notice this and ask first, in the interface language: No leaves both the file and the window as they were, and Yes saves. It should notice both kinds of change: a program writing into the file where it stands, and a program putting another file in its place. A file left as our own last save left it should bring no question.

Today FileReadResult carries only a status, the bytes, an error text and an errno value. FileWriteResult carries a status, an error, an errno value and the target path. Neither says which file was touched or what state it was in, so the model has nothing to compare against at the next Save. I want both results to carry a small identity of the regular file: device, inode, size, and modification time in seconds and nanoseconds. Read takes it from the stat it already does. Write takes it from an fstat on the pending descriptor after fsync and before the rename. That gives the state of exactly what we wrote, rather than a later stat of the path that another writer could already have changed.

Why all five fields instead of just the mtime or a content hash? An editor that writes in place keeps the inode but changes the size or mtime. A program that saves by renaming a new file over ours changes the inode even if the size matches. Nanoseconds matter because two writes can fall within the same second. A hash would mean reading the whole file on every Save, while a stat is cheap. Equality is defaulted, so a single comparison covers all five fields.

A replaced file has a new inode, so device and inode alone cannot say it is "the same name". For that I also keep the path the list came from, resolved with ResolvedPath: made absolute, dots removed, links of the existing part followed, so that two spellings of one file compare equal. When the path is empty, there is no known file and nothing to ask. IdentityOf follows links and returns nothing when the path names no file or a file that is not regular; then there is also nothing to ask. The save code records the path and identity after a write succeeds, even when reading the file back fails, because the file does hold this list. The open path probably needs to record them too, and I still need to check where that happens.

Tests should cover these cases. An in-place rewrite with a later mtime asks, in every interface language, and No keeps the file bytes and the window unchanged. A file renamed over ours asks, and Yes writes it. An immediate second Save asks nothing.